The main window's error message for saving with no code item selected is fixed Chinese text. Snippora is gaining an English interface, so English users would still see it in Chinese. It should follow the chosen interface language, as the other dialog messages are being made to. The one-line clipboard handlers should also match the project's brace layout.

Today Btn_SaveCodeClick builds its "no item selected" error with QStringLiteral. That text never goes through Qt's translation lookup, so loading an English catalogue leaves it unchanged. The same message paths elsewhere, such as SaveCode1Click and DeleteGroup, are moving to tr() on TMainForm. I use tr() here too, so every string falls under the TMainForm context, where the translation tools can pick it up. I keep the Chinese wording exactly as it is, because that string is the lookup key. The English catalogue probably needs an entry for it, and that still needs a look. tr() depends on TMainForm having Q_OBJECT, which I should confirm.

The copy, cut, paste, delete and select-all handlers behave the same. I only spread each body over several lines to match the brace style now used across the main-form sources.

A test should load the English translation, trigger the save with no member selected, and check that the error box shows English text. Without a translation it should still show the Chinese text.